The tests for the MIF reader's broken-layer messages are hard to read and maintain. The full texts of the "corrupted file" error (0308) and the "unexpected end of file" error (0309) are typed out again in every case that expects them. Some entries spill across lines, and several other tests wrap their long string literals by hand in ways the project's formatter would not produce. I want the tests tidied so each message is written once, the case table reads one case per line, and formatting is consistent. Every check must stay exactly as strict as it is now.

In `BrokenLayersEndWithTheirMessage`, each `Case` pairs a name, a MIF body, a keep/drop flag and the expected message lines. Five cases expect the same "ERROR 0308 - Reading .mif file. Check file format is not corrupted." text and three expect "ERROR 0309 - Unexpected end of .mif file encountered." Each copy is a full literal, and "vertex with one number" and "absurd ring, dropped" wrap onto a second line just to fit it. A typo in one copy would fail only that case and would look like a reader bug. The 0308 text has a double space after the first full stop, so a copy is easy to get subtly wrong.

I'm also reworking the reader's `typeLine` into a keyword table and reflowing `corrupted()`. These tests are the net under that refactor, so I want them clean and formatter-stable first. That way, later changes to the test file show real changes and not reflow noise.

I'll declare two local `const std::string` values at the top of the test, next to the long `Pline` fixture, and use them in the table. I could instead make the reader export its message strings and have the test refer to those. I won't, because the test would then compare the reader against itself, and a wrong word or lost double space in the source would pass unnoticed. The test should keep its own copy of the exact user-visible text, just one copy per message. One thing to check is the type of the message field in `Case`. The `mif` field is already a `std::string` built from `kHeader + ...`, but I need to confirm the expected-message member accepts a `std::string` and not only `const char*`. Otherwise aggregate initialisation won't compile.

The remaining edits are layout only. `test::writeFile` in the rewind test, the `std::pair` loop in `AttributeWarningsPauseAndGiveFalse`, and the `EXPECT_EQ` in `CoordSysLineOfAFileOrTheNonEarthDefault` get rewrapped the way the formatter lays them out. When re-splitting adjacent literals I must keep the trailing space in "Problems finding start of attribute " before "definitions in .mif file". Dropping it would still compile but break the 0315 comparison. Likewise, the MIF and MID text in the rewind test must keep every newline.

Some distinctions in the table must survive the cleanup. "absurd ring, dropped" and "absurd ring" share the input `Region 1\n 2147483647\n0 0\n` but differ in the keep flag. The dropped case expects 0309, while the kept one expects 0310 and the "Requested********        Limit    1000" line. Only the first moves to the shared value. "cut at the end, dropped" and "object cut at the end" both expect 0309 and can share it. "10001 rings" keeps its two-line 0304 expectation with the echoed "Region 10001" line, since the reader still writes that second message line.

The test must keep pinning the exact message per broken input after the `typeLine` refactor. "unreadable ring count" and "negative ring" exercise the region count path, and "unreadable sections" covers the `PLINE MULTIPLE` section count. These matter because the keyword table is matched in order and the first match wins. `PLINE MULTIPLE` must still be tried before `PLINE`, or "Pline Multiple many" would stop reading the count and lose its 0308. `UnusualLayersAreRead` should keep catching any change in which object kinds are recognised. I'll run the whole suite unchanged in meaning.